The account screenshot test saves PNGs of the five account screens. It captures nothing of the photo library that opens over the avatar screen when the user taps their photo. Reviewers who check how the app looks from those images never see that library. We want one more saved screenshot, taken while the library is open and showing real pictures, before a photo is picked. The image should be meaningful: the library already listed, and its newest picture actually drawn.

Right now the photo step taps the user's photo image view and then calls chooseInPhotoLibrary with a blue-ish photo file. The tap opens the library and that helper selects and closes in one go, so at no point is the library captured. To grab it, I must stop partway. I'll make the photo file first, then a second one with a different colour and size (300 by 400). That way the library shows more than one picture, and I can tell which one is newest. Next I locate the kits::AlbumView in the window and point it at the folder holding the photo. I wait until isListing goes false and let things settle. I wait again until the grid's first picture cell, whose index path comes from indexPathOfPicture(0), draws the orange colour at its centre. Only then do I save "account-photo-library" and complete the choice with chooseInPhotoLibrary as before.

The pixel wait is the important part. Listing can be finished while thumbnails are still loading, and saving then would give grey squares. It also assumes the later file sorts as picture 0, which probably depends on the album ordering by newest. If the shot is flaky, I need to check that. The screenshot waits come after ASSERT_FALSE on the second file and ASSERT_NE on the album, so if either fails, the test stops with a clear message and does not hang. The test comment should name the new shot.